In the code table editor, leaving the name field empty holds the cursor there, and Save is refused while the code or name is blank, but nothing tells the operator why. The screen just seems stuck. Each such refusal should show a message box naming the missing field, titled like the editor, so the operator knows what to fill in before saving.

Right now the CNAME entry's valid callback returns leaving || the trimmed name is non-empty, so it blocks silently. The CCODE callback checks CODCHK through guardedCheck and then the non-empty test, also without a message for an empty code. The save lambda repeats both empty checks and just moves focus back. I want one small local helper inside codeEditor. It takes a variable name and a message, returns true when the trimmed value is non-empty, and otherwise calls prompter().alert with the translated message and the editor's add or edit title. Then the entry validators and save all report the same way. For the code, the required check should run before CODCHK, so an empty code gets "code required" and not whatever the duplicate check says. The leaving flag still bypasses everything, so cancelling doesn't raise a box.

This editor test leaves an empty name and then presses Save. That means two boxes now appear before Cancel, and the robot has to answer ตกลง twice. The test should assert exactly two boxes, both with the kMsgNameRequired text. The existing checks stay: the name field is held, nothing is stored, and the browse position is unchanged. The test file needs the code_editors header for the message constant.